After Update or Delete on the Programs tab, the message list is loaded again from the category file. The file is rewritten, then read and indexed once more from scratch. For a category with a very large number of messages this makes each edit slow, although the rewrite already knows every message that changed. The list should take the change in place from the rewrite itself. The outcome should still look exactly like a fresh load: no current message, the category name in the name box, the list scrolled to the top, and the page live again.

Today MessageListModel keeps its own copy of the category: the file's bytes in bytes_, a starts_ vector of line offsets, and an included_ bit per message. It exposes them through MessageItemsView so that RewriteFromList can write the file from it. Update and Delete work differently. UpdateMessageText and DeleteMessageText read the file themselves and rewrite it through the temporary file. MessageEditor then calls LoadMessageList, which reads and indexes the whole file a second time. So the list's bytes and the file's bytes are two separate things, joined only by that full reload.

I want the model to hold the same indexed text the store rewrites: a CategoryText, put in place of the three members. The store functions then take that held text and change it as they rewrite. The model needs to report this properly to its views, so I'm adding Change. It runs the rewrite on held_ and hands it a Changing callback. The rewrite calls it just before the text changes, saying whether the rows stay. If they stay, I emit dataChanged for the text. If not, I reset the model. If the rewrite throws before calling it, no row is touched, so the failure path in the editor needs no clean-up.

I prefer this to keeping the MessageItemsView interface and handing back a fresh list afterwards. A fresh list would still cost a copy or a re-index of everything. RewriteFromList now takes Held(), and it may bring the text into its written form. That form holds the same messages, so no row change needs reporting. AppendMessage also gets the held text.

Several callers have to follow. ProgramsPage gains a non-const MessageModel(). It also gains AfterListChange, which reproduces what a load leaves behind: it clears the current message, scrolls to the top, puts the selected name back in TxtCategory, and sets Live. The dataChanged handler currently treats every signal as a check-mark change and moves the current row. A text-only update must not trigger that, so the handler has to return unless the roles include Qt::CheckStateRole. I also override index() inline. A view asks for an index for every row while laying out, and with a million rows the virtual path is worth avoiding.

Tests should check a few things:
- After Update, the listed texts match a fresh load of the rewritten file, and later offsets are shifted correctly.
- After a Delete that removes rows, the row count and check marks match a reload.
- A failed rewrite, such as a read-only file or a temporary file that clashes with another category, leaves the rows and texts untouched.
- Changing a check mark still makes that row current, but a text update does not.
- After either action there is no current message and Live is on.